Running sign or envelope with no CONTENT argument while standard input is a terminal makes the tool quietly sit waiting for typed input, which looks like a hang. For sign it is worse: a bad command line such as two CONTENT arguments is only rejected after the user has already typed a key password. I want these argument problems reported as usage errors up front, before any password prompt. Reading a terminal should happen only when the user explicitly gives "-". Adding a signer with --add-to and no CONTENT must still not touch standard input.

Today Sign calls LoadKeyPair first, which may prompt for the key password, and only then runs ReadSignedContent. That helper rejects more than one positional argument, returns early when --add-to is given without CONTENT, and otherwise reads the named file or "-". So a usage mistake shows up only after the password has been typed. With no argument at all it reads standard input even when that is a terminal, and nothing tells the user the tool is waiting. Envelope has its own copy of the at-most-one check and the "-" default, and it has the same terminal problem.

The key must still be loaded before the content is read. With --password-fd 0 the password is the first line of standard input and the content may follow it, so I cannot simply read the content first. Instead I split validation from reading. A check on the shared command object rejects more than one CONTENT, and rejects an empty positional list when stdin is a terminal, with a message that says to give CONTENT, pipe it in, or give "-". A read function runs that check and then reads the named file or "-". Sign runs the check alone before LoadKeyPair and does the read afterwards. Envelope only needs the read function, which replaces its duplicated logic. The check runs twice in Sign, but it has no side effects, so that costs nothing.

Whether Sign needs content at all becomes a small predicate. Content is needed when --add-to is absent, or when a positional argument is present. When it is not needed, both the check and the read are skipped, and an --add-to run with no CONTENT still never reads stdin. The signing and add-signer branches move into their own function that takes the loaded cert, key and content, so Sign reads as the ordering: check, load key, read content, sign.

Tests should cover these cases. Two CONTENT arguments must fail as a usage error before any password prompt. No argument on a terminal must give the new usage message. An explicit "-" on a terminal must still read. Piped content with --password-fd 0 must still sign. --add-to without CONTENT must not read stdin. Envelope must behave the same on a terminal.